The user file (c:\wqorm\user.dat) holds the logins and passwords, yet it does not start out private. When loading creates it, or saving writes one that startup left empty, it first gets the permissions the umask allows and is only narrowed to the owner afterwards. Under a permissive umask, other accounts can read it in that gap. It should be owner-only from the moment it exists, whatever the umask. A file already there that the program cannot make private should be reported and never written, while reading it goes on so logins still work.

Today the record layer opens every file through OpenPath with a fixed creation mode of 0666, so the umask alone decides what a new file gets. Privacy for the user file comes later, from RestrictToOwner, which runs fchmod on the open descriptor and returns false if that fails. So a freshly created user file exists for a while with the umask's mode. Under umask 0 that means world-readable and writable, and nothing stops the write if the narrowing never happens. The cause is that the open and the restriction are two separate steps owned by different layers.

I want the open itself to know whether a file is shared or owner-only. OpenRandom and CreateEmptyFile will take an access kind. An owner-only file is created with mode 0600 directly. An existing one is checked with fstat right after opening: if any group or other bits are set, it is narrowed with fchmod, and a failure there raises the errno. That way the failure goes through the same RunStep reporting as a failed open, instead of a boolean the caller can ignore. A file that is already stricter, such as 0400, is left alone rather than widened back to 0600. RestrictToOwner turns into a read-only query, IsOwnerOnly, for tests and callers that need to know. Shared files keep 0666 so that anno1.dat and the rest still follow the umask. The users code and startup still need a look, so that they ask for owner-only access wherever the user file is opened or created empty.

The awkward case is a file that belongs to someone else and is open to everyone. Opening it read-write succeeds, but fchmod fails because we are not the owner. That must come out as the usual error for c:\wqorm\user.dat. Loading should still read the records so existing passwords match. Saving must fail after its "Conferma " prompt and leave the bytes exactly as they were.

In this file the tests pin down two things. The first sets umask 0 through a scoped helper, then checks that loading a missing file leaves it at 0600, and that saving after the file is removed does the same. The second only runs as root. It saves a sample table, opens the file to 0666, opens the directories to 0755, and then, inside EXPECT_EXIT, switches to uid and gid 65534. In that child it checks the refusal text on load, a working login, the "Conferma " plus refusal texts on save, and the unchanged bytes. Running it in a child keeps the dropped privileges from leaking into the rest of the run.